Allowed folders can now be set, but shell commands started by the command tool still run with the server's full reach. A command can read and write anywhere the server can, and it shares the system temporary directory with everything else. While folders are set, each command should run under kernel-enforced rules limited to those folders. It should get a temporary directory of its own, and that directory should be cleaned up afterwards. If a command cannot be confined, it should not start and should fail with a clear reason. Running it unconfined instead is not acceptable.

Right now `PosixShellRunner::run` always starts the shell through `startShell`. It passes the shell path, argv, the optional working directory, the two pipe write ends and `::getpid()`. The child inherits `environ` unchanged, including whatever `TMPDIR` the server has. `CommandWatch` tracks the pid, the pidfd and the captured streams. When it finishes it closes the streams and drops the command group. Nothing in this path knows about folder rules. So even once the tool layer decides a command must be confined, the runner has no way to honour it.

The request will carry an optional `confinement` of `EffectiveFolders`, so the runner has to branch on it. For a confined command I want three things. First, a private temporary folder made with `mkdtemp` under `QDir::tempPath()` using the `zarnel-command-XXXXXX` pattern. Second, a `CommandSandbox` prepared from the folders plus that temporary folder, so the kernel rules can admit it. Third, an environment copied from `environ`, with any existing `TMPDIR=` entry dropped and one pointing at the new folder appended. That makes tools inside the command write where they are allowed. I collect these in a small `ConfinedStart` that owns the byte arrays and the `char*` vector. The pointers stay valid until the spawn, and everything is built before the fork, since the child may only make async-signal-safe calls.

I don't fold this into `startShell`. Its argument block is shaped around the unconfined start. The sandbox needs its own spawn, which takes an explicit environment, and `CommandSandbox::Start` already describes exactly that. So the unconfined branch keeps calling `startShell` with the same arguments, and the confined branch calls `confined.sandbox->spawn`. Both feed the same `spawnError` and the same watch setup afterwards.

Failure paths need care. If `prepare` fails, all four pipe ends are still open, so I close them. I remove the temporary folder if `mkdtemp` got that far; removal is a no-op when the folder name is empty. Then I return a `startError` reading "Commands cannot be confined on this system (%1)". There is no fallback to the plain start. If the spawn itself fails, the existing cleanup runs and the temporary folder is removed there as well. On success the watch takes the folder name. Its cleanup removes it with `FileTree::remove` after the streams close and the command group is dropped. Because of that, the folder outlives the shell itself until the command's leftovers are done. For unconfined commands the name stays empty and the removal does nothing.

Elsewhere, `ExecuteCommandTool` has to refuse up front when `CommandSandbox::unavailableReason` reports a problem, and otherwise set `request.confinement`. The system info tool and status surfaces report the confinement state. `CommandSandbox` itself and `FileTree::remove` probably need a look to confirm how recursion and the `AT_FDCWD`-relative path behave on a folder the command may have filled.

Tests should pin down several things. A confined command sees `TMPDIR` set to a fresh directory, there is exactly one `TMPDIR` entry, and the directory is gone once the run completes. When confinement cannot be prepared, the outcome carries the "Commands cannot be confined on this system" start error, no process starts, and no temporary folder is left behind. Unconfined runs should behave exactly as before, with the inherited environment untouched.